The window check tests repeat the same steps every time they check a file: type the path into the window, run the input check, confirm that the 检查 button and the check control are enabled, click the button, wait for the command to end, and fetch the check dialog. The sequence is copied into the manifest test and into the loop over sets without a manifest. Any change to how a check is driven has to be made in several places. I want that flow written once in the fixture, and I want the tests to keep reporting the same failures they report today.

In `WindowCheckTest`, both `CheckShowsTheSetAndRepairRebuildsIt` and `ASetWithoutAManifestIsCheckedFromAnyPiece` spell out the whole sequence inline. They call `set_file_path_text` and `input_check`, assert that `check_button` is enabled (streaming `status_text()` on failure), expect `check` to be enabled, click with `QTest::mouseClick`, assert `command_ended()`, and then `qobject_cast` `check_dialog().data()` to `CheckDialog*`. I'll move this into a fixture member that takes the path and returns the dialog pointer, next to `split_set`. The callers then only say what they are checking.

The catch is that gtest's `ASSERT_*` macros only work in functions returning void. A helper that returns the dialog has to use `EXPECT_TRUE` for the button state and for `command_ended()`. I'd rather do that than write a void helper with an out-parameter, or have callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because both make the call sites noisier. The fatal stop moves to the callers, which already do `ASSERT_NE(dialog, nullptr)` right after. If the button is disabled, the click probably does nothing and the cast probably yields null, so the test still stops with the status text already logged. One thing needs a look: in the loop, a dialog from an earlier iteration could still be held by `check_dialog()`. A failed check might then return a stale non-null pointer. The row and summary comparisons would most likely still catch it, but I'll verify how `check_dialog()` is reset between checks.

The earlier assertions in the manifest test, that the button and control are disabled before a path is entered, stay inline because they aren't part of the shared flow. No production code changes. The tests themselves are the check: both should pass as before, and a broken check should still fail with the window's status text in the message.